Printing a label page from Print Page or Print Preview changes the page itself. The labels picked in the selection dialog and the program's printer nudges are written into the page's print flags and nudges, so a print run alters what the page would save. Export as PDF already leaves the page alone. Printing should do the same. A run should print exactly what was chosen for it, with its own labels, copies and nudges, and leave the page byte-for-byte as it was. Printing is not an edit, and one run's choice should never carry into the page or into the next run.

Today chooseLabels fills a local LabelChoice from the dialog. It shifts m_labelChecked by one into a flag array where slot 0 stands for "no label", and adds the copies and the apply-nudges flag. printChoice then writes those flags into page.labelsToPrint(), calls page.setPrintNudges(programNudges()), and prints PrintSource::fromPage(page) with the copies passed alongside. That is why runPrintPage and runPrintPreview take a mutable LabelPage. runExportPdf builds its PrintSource from the page and overrides labelsToPrint and nudges on the copy, so it never touches the page. The three commands each assemble "page plus choice" in their own way.

The cause is that the page is the only carrier the print path has for a choice. I want the choice to be its own value: labels, copies and the nudges that apply, handed to the document builder next to the page. The dialog already knows all of this, so it should hand back that value itself, given the program's nudges: dialog.choice(programNudges()). Then PrintSource::fromPage(page, choice) and pageDocument(page, choice) turn a page and a choice into what gets drawn, and printDocumentOn prints the resulting document. With that, printChoice needs only a const page, and runPrintPage and runPrintPreview can take const LabelPage& too.

I could keep LabelChoice and just print from a copy of the page instead of the page itself. That would leave three places mapping dialog state to print state, and the Print and Export paths would keep differing in how they decide on nudges. Putting the decision inside the dialog's choice gives one rule. The thing I have to get right is that Print and Preview have always used programNudges() regardless of the checkbox. Only Export honours applyNudges, with zero nudges otherwise. So the dialog's choice must apply the nudges unconditionally for the Print and Preview purposes and follow the checkbox only for ExportPdf. I still need to check the dialog for that.

Copies move into the choice as well. pageDocument(page, choice) has to repeat the sheet per copy the way printPageOn did with its copies argument. Export has the same need now that its document comes from pageDocument(page, *choice). Preview still builds its SheetPreview from pageDocument(source, 1), so the sheet is shown once and marked with the copies. The label-0 slot must stay false in whatever the dialog returns. The early return when the dialog is not accepted or copies are below 1 stays as it is.

The header comments for runPrintPage and runPrintPreview currently say the nudges and choice are copied into the page and that "nothing changes then" on cancel. They need rewording to say the page does not change at all. Callers passing a non-const page still compile. Whether anything else reads the page's labelsToPrint or printNudges after a print, expecting the last run's choice there, needs a look.

The tests should compare page.writeBytes() before and after. That covers a successful Print Page, a cancelled one, a preview that closes and one that prints, and an export with and without nudges. These replace the old checks that the page now held the choice. One more test should run Print Page several times on the same page with different unselected labels, copies and nudges, including an empty selection set and zero nudges after non-zero ones. Each PDF should then show exactly that run's labels in place and that run's page count, so nothing leaks between runs. The preview test should build its expected sheet from the same kind of choice value.